The step-latency benchmark reports only one number per step, covering both 実行 and the event processing and painting that follow it. When a plain step or a verdict step with the record write misses its budget, we cannot tell whether the execution or the repaint is slow. We want it to also report, for both step kinds, a median and p99 of the time spent before the paint.

Right now the loop calls QApplication::processEvents() to flush earlier painting, starts the QElapsedTimer, calls practice.execute(), runs processEvents() again, and only then reads nsecsElapsed(). Each sample goes into either plain or verdict, depending on c.verdict. So every figure mixes the logic with the repaint. I can use the same timer for both numbers: read nsecsElapsed() right after execute() returns, before the second processEvents(). The existing ms reading stays where it is, so the budget lines stay as they are. A second timer or a separate pass would give samples that don't match the ones already collected.

I keep the extra reading in two vectors, plainBeforePaint and verdictBeforePaint, picked by c.verdict the same way as the existing ones. I push after the second processEvents(), before the step check, which still returns 1 on a wrong step. After the existing table rows I run figures() on both vectors and print one summary line. It has no pass/fail because these are only a split of totals that already have budgets. The verdict vector can be empty if rounds is too small to reach a verdict case. Whether figures() copes with an empty vector probably needs a look, because the existing verdict vector has the same exposure. A check should confirm that each pre-paint value is at most its full-step value, and that the sample counts match plain.size() and verdict.size().